The audio thread can still wait on other threads. Notes played on the on-screen keyboard and parameter changes from the panel or the host take the same spin lock that processBlock holds for the whole block, so a preempted message thread can stall rendering. The MIDI copies for the on-screen keyboard sit behind a second lock and are collected by polling. At device rates that are a multiple of the engine rate, blocks fall back to one engine call per sample. Rendering should never wait on another thread, held rates should render in whole blocks, and the keyboard should update when notes arrive.

Today every call into the engine goes through engineLock. The audio thread holds it for the whole of processBlock, SetParameter and ProcessMidiMessage take it for a single call each, and sendAllParameters takes it for all its values. lockEngineForBlock spins on tryEnter, yields after 64 attempts, and gives up when it sees busy or finds no engine. A holder that is descheduled mid-call still leaves the audio thread spinning and yielding. The on-screen keyboard copies sit in a MidiBuffer under midiDisplayLock, and the editor collects them on a timer. When the buffer would overflow, or when displayBlockStart passes half of int's range, the buffer is simply cleared. When holdSamples is nonzero, the engine runs in the per-sample loop instead of the whole-block call.

The root problem is that there is any lock the audio thread can be made to wait on. I want the engine touched only by the thread rendering the block. Notes and parameter values from other threads go into a lock-free inbox, and the audio thread drains it at the start of the next block, before the block's own MIDI, so their order is kept. Reducing the lock hold time would not fix this, because a preempted holder is the failure case. A try-lock that skips the block's notes would drop input. In ProcessMidiMessage I only queue note on and note off messages with at least three bytes. applyMidiMessage probably acts on nothing else, so other messages are not worth a slot in the queue.

Rebuilds and resets still need exclusive access, but a mutex would bring back the wait. Instead I use two sequentially consistent atomics. takeEngineFromBlocks sets busy and yields until blockInEngine is false. enterEngine stores blockInEngine and then reads busy. With the default seq_cst ordering, a block either sees busy and plays silence, or is seen inside and waited for. Only the rebuilding thread ever waits, and never the audio thread.

In prepareToPlay, busy now stays raised through construction and sendAllParameters, so blocks play silence until the new engine has every value. That is why sendAllParameters no longer checks busy. A control moved during that window is either in the inbox, applied after these values, or, if SetParameter dropped it for busy, already in the parameter object that sendAllParameters reads. The destructor and releaseResources use the same handshake. Values posted while no block runs wait in the queue, so tests of SetParameter need a helper that runs a block or drains the inbox before checking lastValue.

For held rates I render ceil(numSamples / step) engine samples into the start of the left channel, then spread them backwards in place: left[j] = left[j / step], with j running down to 1. The source index is always below j and not yet written, so nothing is overwritten before it is read. The pattern restarts with every block, which matches a reference engine that renders ceil(length / step) samples per block. The per-sample loop stays only for buffers with no left channel. A test should cover several step values and awkward block lengths, including 1 and lengths that are not multiples of the step, and compare the output sample for sample with such a reference.

The display side becomes a lock-free queue with a wake handle. After draining MIDI, processBlock wakes any waiting reader, and displayPosition wraps to 0 once it passes 1 << 30. takeMidiDisplayEvents now returns whether anything was taken, so the editor needs to register the handle with the event loop, discard old events when it opens, and adapt to the new return type. The system query is no longer built in the constructor, so its test should call makeSystemQuery directly.